A failed write to the decode cache currently fails the whole hour, or the whole volume, even though the GRIB2 decode itself succeeded. A full disk or an unwritable cache folder should not cost us data. The fresh decode should be used anyway, and the failed store should be noted along with the file's path.

Right now `settle_hour` decodes the messages and, when caching is on, calls `store_cached_record`. If that call fails, it returns the error string from `velmora_io::to_string`, so a good decode is thrown away. `cache_stores` is only bumped on success. The surface, pressure and archive-bundle paths in other files do the same thing: they wrap the store error in `VolumeError::io` and return it. The cache is an optimisation, so a failure to write it should never be fatal. I don't want to call `store_cached_record` and silently ignore its result at each call site. Instead I'll use a store-and-note helper, `store_cached_record_or_note`. It records the failure with the path and returns whether the store succeeded.

Here, the return value still gates the `cache_stores` increment, so the counter keeps meaning "records actually written". A decode error still returns early, before any store is tried. The `use_cache` gate stays as it is. The comment on `settle_hour` should say that the decode is used even when the store fails. A test should make an unwritable cache path and check two things: the hour still yields the decoded payload, and `cache_stores` does not count that store.